Exporting a page to HTML is slow when its pictures folder already holds many files and the paper reads many files. Before anything is written, every name in the folder is compared with every file of the paper, one pair at a time. The check should stay as strict as it is, refusing with the same message, but it should not grow with the product of the two counts.

Today PictureFolderRefusal walks the folder and calls PaperFileRefusal for each entry. That goes through IsPaperFile, which loops over PaperFiles() and calls IsSameFile for each, then checks the save bookkeeping names of m_pathName and the root's print file. So the cost is entries times paper files, and PaperFiles() is probably rebuilt for every entry. My plan is to build a FileIdentitySet from PaperFiles() once, before the loop, and look each existing entry up in it. How that set is built and what Contains compares still need a look, so that a hard link or symlink to a paper file is still caught. I also move the bookkeeping part of IsPaperFile into its own IsSaveBookkeepingFile, which IsPaperFile now ends with. The loop calls it directly because lock files, journals and temporaries are matched by name against only two print files, which is cheap, and they may not be in the identity set at all.

An entry that fs::exists says is missing, such as a dangling link, has no identity to look up. For that case I fall back to the full IsPaperFile, so it is judged exactly as before. The refusal text stays the path followed by kTargetIsThePaper. A test should check that a hard link or symlink to a paper file is refused, that a lock-file or journal name is refused, that a dangling link behaves as before, and that a large folder of unrelated pictures passes.